The download tests cover a logger that answers badly, but not a line that itself fails. Two faults need checking. The first is a QK3 talking at 115,200 baud, which should still hand over the whole image without any prompt. The second is the port vanishing partway through a download, as when the cable is pulled, on both QK3 and QK4. There the user should see the model's usual timeout message and nothing partial should be loaded. The simulator also needs a way to drop its port on request.

The simulator's control channel takes commands such as "quit", "silent" and the dropline/badline faults. None of them makes the host's side of the pseudo-terminal go away. Logger::Control therefore gets a "hangup" command. It closes master_, sets it to -1, resets out_, clears jobs_ and later_, and sets o_.nmeaHz to zero. After that the logger sends nothing and queues nothing more, which is what a pulled cable looks like. The header comment listing the control commands needs the new command added too.

For the test I add one table-driven TEST_F in the download tests, so the three cases share a single body. The first case is a QK3 at 115200 baud with a 140000-byte image. It must load completely, leave the memory identical to the image, and raise no prompts. The second and third are QK3 and QK4 with "--pace", so the download is still running when I intervene. Once the loading dialog shows progress above 5, I send "hangup" and expect "ok" back. Then I wait for a prompt and check that the only "inform" text is LoggerText::Timeout for the QK3 case and LoggerText::TimeoutQK4 for the QK4 case. The loaded counter must not move, so no partial image gets handed over.

The key edge is telling a hang-up apart from silence. I raise link->watchdogMs to 600000 so the watchdog cannot be the thing that ends the download. The message then has to come from the link noticing that the port is gone, and the 20-second wait is well short of the watchdog. Whether the link already reports a hang-up with these timeout texts still needs checking when the test is run. Each case gets its own seed, its own SimProcess and a cleared prompts.calls, so one case cannot affect the next.